The cockpit-keys test that presses M expects "No earlier message", but it only passes when no earlier test has left something in the mission log or a spoken line in progress. It should pass reliably whatever order the tests run in.

In KeysThatCannotActSayWhyAndHelpListsTheKeys, the M-key check only clears gMessageText before pressing 0x32. It then expects "No earlier message". The comment says "nothing in the log", but the test never makes that true. Earlier tests in the same fixture or binary probably run missions that write to the mission log or leave dialogue playing, since that state is global. M probably has something to recall from either source, so the expectation depends on test order.

The fix I prefer is to reset that shared state right before the press: call MissionLogReset() and dunClearDialogue(), pulling in hud/missionlog.h and script/dialogue.h. Clearing it in the fixture's SetUp would also work. But the other checks in this test don't need it, and doing it locally keeps the precondition next to the assertion that relies on it. I still need to check that both calls exist with those names, and that clearing dialogue doesn't disturb the key handling that follows. The test should pin down that M reports "No earlier message" when both the log and the current dialogue are empty.